The source is not formatted consistently. Short one-statement functions are written across several lines in some places and on one line in others, and long lines exceed the line length. We want the code brought into one uniform formatting style so that reviews only show real changes.

In this file, DiskLayoutFolder::ensureExists and DiskLayoutFolder::remove each hold a single return statement, QDir().mkpath(m_path) and QFile::remove(filePath), yet each takes four lines with its own braces. Other places in the project already put such short bodies on one line, and elsewhere long expressions run past the line limit. The mix comes from hand formatting rather than from any rule. The cleanest fix is to apply the project's formatter settings everywhere in one pass, not to hand-pick a few functions. That is why the header, the tests and the print helpers change at the same time: constructor initialiser lists move onto their own line, empty bodies become {}, and over-long calls and conditions wrap. Nothing about behaviour may change. Both functions still return exactly what mkpath and QFile::remove report. The only check needed is that the project builds and the existing tests pass unchanged. No new test is called for, because no logic is touched.